The check for damaged strips and tiles in JPEG-compressed TIFFs works out for itself how to read the input: from the file's path, or from its in-memory bytes when there is no path. The decoder's structural check does the same thing separately. The two copies can drift apart. The damage check should read whatever device it is given, and there should be one agreed way of reading an input, whether it has a path or only bytes.

Today `check` builds a `QFile` on `input.path`, or a `QBuffer` over `input.bytes` when the path is empty, opens it read-only, and reports "the file cannot be opened" with the device's error if that fails. `tiffjpegcheck::damage(path, bytes, index)` repeats the same file-or-buffer choice and open, then passes the device to an internal `check`. I'll move the choice into a single helper in this file. The caller supplies the `QFile` and `QBuffer` so they live on its stack. The helper names the file only when there is a path, tries the read-only open, and returns the device either way. `check` then asks `isOpen()` and keeps its message. `damage` will take an already-open random-access `QIODevice` and keep the `index < 0` early return. In `decode` I give the helper a separate buffer rather than reusing the reader's. The reader's device is its own to seek in, and the damage pass must not move its position.

One behaviour changes. Before, `damage` returned empty on its own when the open failed. Now `decode` passes the device whether or not it opened. I still need to confirm that libtiff's client open on an unopened device fails cleanly, so that `damage` gives an empty string and the reader fails by itself. Tests should cover these cases: a damaged JPEG TIFF is reported both from a path and from bytes only; a whole TIFF gives no damage; a negative index gives no damage; an unreadable path still yields the "cannot be opened" failure.